The desktop status widget is silent to screen readers. It draws its whole content (times, labels and state) with a custom painter, so assistive technology finds an unnamed, roleless surface with nothing to read. It should present itself as a window and expose what it currently shows, in the order it appears on screen. That text should stay current as the widget refreshes, so that people who rely on speech output can use the widget like everyone else.

StatusWidgetWindow::paintEvent builds a temporary StatusPainter and calls paint(bounds, m_entry, m_family). Nothing about the result survives the call, and no accessible role is set in the constructor. Because the text is painted rather than held in child labels, Qt's accessibility layer has nothing to report. I keep the StatusPainter instance alive and ask it for the texts it drew through texts(), which returns DrawnText items. I join their text fields with newlines into the widget's accessible description. In the constructor I set the Window role through the shared Accessibility helper, which the other windows also use.

I take the words from the painter, not from rebuilding them out of m_entry. That way the spoken text always matches what is drawn, placeholder state included, and the order follows the draw order. Paint events are frequent, so I update the description only when it actually differs, which avoids flooding the bridge with change events. The placeholder case still goes through the same path. A test should render the widget and check that the description equals the painted strings, newline-separated and in draw order.